The exported filing-program XML still carries the old product name: its note reads "RVD" plus the two-digit year, such as "RVD25 export". It should name the product Vemo with the full year, "Vemo 2025 export", so exports match the renamed program. The note should be built once for every export.

Today each document builder writes its own note. The TAO builder and the PK builder both take the last two characters of targetYear() (or the whole string when it is shorter than two) and glue "RVD" in front and " export" behind. The logic is copied and the brand is stale. Other places are being renamed to Vemo at the same time: the backup refusal messages, the ANYK notice and the xlsx workbook name. The note should follow them.

I'll add one function, exportNote(), next to buildSkeleton in this file and declare it in the header beside FormInfo. It returns "Vemo " plus targetYear() plus " export". That means publikus.h has to be included here for targetYear(). Using the full year also removes the substring edge case. Both builders then just assign info.note = exportNote(). The XML test expectation and both benchmarks must change to "<megjegyzes>Vemo 2025 export</megjegyzes>", which pins down the exact text and the full four-digit year.